The capture editor uses separate action lists for key presses, toolbar buttons and the "busy" state, and the upload button and its spinner are wired up apart from the other buttons. I want one set of capture actions shared by all of them, so the busy state, keys and buttons cannot drift apart.

Right now CaptureSession::busyAction is an optional BusyAction, an enum with its own four values, and the state dump turns it into text through the file-local busyActionJson switch. The header is moving busyAction to the shared CaptureAction that the toolbar and keys will run. A second switch that spells out the names again would be one more place to keep in sync. So I drop busyActionJson and build the value inline: null when nothing is busy, otherwise the string from actionName(*session.busyAction).

The old strings were "upload", "save-as", "quick-save" and "copy". I still need to check that actionName gives the same names, or that the readers of this dump accept the new ones. CaptureAction may also have more members than the four busy ones, and actionName has to cover those too.

clearEdits also needs to come out of the anonymous namespace, because the header now declares it for callers outside this file. Tests should check that busyAction is null when idle and has the right string for each action that can be busy.